The talvoctl tool still reaches the daemon through the generated stubs in interface/daemon_stubs.h and the interface namespace. It should use the hand-written client library's DaemonClient and its value types instead, so the CLI depends on the stable client API rather than raw generated stubs.

Right now withDaemon takes a callback over interface::DaemonClient&. It starts the runtime, sets diagnostics by --verbose, builds an Orb, resolves the daemon target with a check on "connect", and hands body an interface::DaemonClient. The header includes interface/daemon_stubs.h, and the binding commands use interface::LaunchStatus, ImplementationDetails, IiopDetails, PersistentServerDetails and ServerDetails. I want the tool tied to the client layer, so the CLI does not depend directly on the generated interface types.

The switch is mostly mechanical. I change the header include to client/daemon_client.h and retype withDaemon's declaration and definition to client::DaemonClient. The client object is still built from orb and the moved target, the same way as now. In the binding commands I replace the using-declaration, the statusName switch cases and the detail structs. I am assuming the client namespace has the same method names and enum values (kInActive, kManualLaunch, kAutomaticLaunch). Any other command files that still name interface types need a look. A test should check that each subcommand still prints the same table and JSON output against a running daemon.